When saving a configuration fails, for example because the folder does not exist, the user sees only a vague "File was not saved." message. The message should say which file could not be saved and why, so the user can fix the path or folder and save again.

Right now config::SaveConfig writes through a QSaveFile, shows its own fixed "File was not saved." or "File may not have saved properly." message, and returns nothing. Its caller, searchOutputs::SaveConfiguration, therefore cannot add the path or the reason. I'll make SaveConfig return a bool and fill in an optional reason string, handing the writing to the shared whole-text save helper, SaveWholeText. That helper probably already produces reasons like "No such file or directory" and the folder, empty-name and permission wordings, which the config-file test now expects. SaveConfig then stays silent and leaves errorOccurred unset. SaveConfiguration shows "The configuration was not saved to <path>:" followed by a CRLF and the reason, using the Exclamation icon. The existing save tests need ASSERT_TRUE around SaveConfig.

In the window-commands test I'll point the save path into a folder that does not exist and check two things: the single message text names the file, adds "No such file or directory" after a CRLF, and uses the Exclamation icon.